The benchmark corpus has four documents: records, attributes, prose and a mixed document. None of them stresses the writer's escaping. The prose document does contain entity references, but they are sparse. No document places an ampersand, a less-than sign or a double quote every few bytes among short multibyte words, so the cost of escaping dense text and attribute values goes unmeasured. The request is a fifth document of that kind, generated deterministically like the others into the same directory. It would show how the parser and writer perform when escaped characters are frequent and the text around them is mostly two- and three-byte UTF-8.

The generator writes a fixed table of documents (records, attrs, prose, mixed). Each builder takes a target size and has its own seeded Rng. Prose has entities, but the runs between them are long. A writer that escapes in chunks of sixteen bytes at a time pays for every escaped character it meets, so a corpus with few of them says little about that path. I want a document where an "&", "<" or '"' lands every 10 to 20 bytes of text. The text between them should be short words, most of them carrying a two- or three-byte character, so that short runs and multibyte boundaries both come up.

I add an escaped builder with its own seed, 5, so the existing documents keep their output. It emits a notes root and numbered note elements. Each note has a "by" attribute that carries &quot; in its value, so attribute escaping is exercised too. The body of each note is 20 to 59 segments. Each segment targets a span of 10 to 20 bytes. The inner loop appends words from a short foreign-word table while the gap stays below the span. Once the gap has reached 10, it stops before a word that would push the run past 20. Then it appends one entity from the set &amp;, &lt;, &quot;. One edge needs checking: when the gap is below 10, a word is appended without the check against 20. The words are at most about six bytes plus a space, though, so a run stays within 20. Reusing the existing prose word list would give runs that are too long and mostly ASCII, so a separate short table fits the aim better.

I place it in the docs table between prose and mixed, and update the header comment from four documents to five with a description. Whatever reads the corpus directory probably picks documents up from the files present, but that needs a look so that escaped.xml gets measured. The engine interface is also gaining copy and build entry points in the same effort. That is separate from this document.

For tests, the output should stay byte-identical across runs, which the fixed seed ensures. The document should be well formed: every bare special character is emitted as an entity, and the tags balance. Writing the parsed tree back should reproduce the same escapes. Alongside this, the escaping test compares the writer's output for attribute values and texts against the character-by-character reference.